Writing WinSV data back into the grade-manager database runs one write transaction per pupil and lets pending events through after every pupil. With many pupils this means a commit for each one, which is probably slow. It should write in short batches instead. The interface must stay responsive, and events must never be processed while this connection holds the write lock. Each pupil must still be all-or-nothing: if the update to the second table is refused, the first table stays unchanged for that pupil. The counts of written and rejected pupils must stay correct.

Today `schreiben` opens a `zdb::WriteTransaction` for each pupil. It updates `Schüler` and then `Adressen`, and returns false if an update does not hit exactly one row or if a `zdb::DbError` is thrown. It commits only on success. `ausfuehren` loops over the pairs, counts each outcome, and calls `m_nachJedemSchueler` after every pair. Because the transaction is scoped inside `schreiben`, the callback already runs outside it. The problem is cost, not safety: every written pupil pays for a full begin/commit cycle.

My plan is to move the transaction up into `ausfuehren` and keep it open across several pupils. A block ends when it has been open for `BlockMs` (100 ms, declared in the header). At that point I commit and then call the callback. Inside `schreiben`, per-pupil atomicity can no longer come from a transaction of its own. I use `SAVEPOINT schueler` instead: on failure I run `ROLLBACK TO schueler`, and in every case I run `RELEASE schueler`. This keeps the guarantee that a refused second statement takes the first one back, without ending the outer block. I also considered a fixed count of pupils per block, but a time limit fits the real goal better: it bounds how long the write lock is held and how long the interface waits for events.

The callback gets the new name `zwischendurch`, because it no longer runs after every pupil. It runs when no block is open, which happens for pupils that need no write (invalid id, no match, ambiguous). It also runs after each block that the loop commits once it has reached `BlockMs`; the last block, committed after the loop, is not followed by it. While a block is open and younger than `BlockMs`, the loop continues without calling it, even for a pupil that needs no write. That is what keeps events away from the held lock. The header comment should say this.

Counting needs care. A pupil that writes successfully goes into `imBlock`, not straight into `geschrieben`. A small lambda `blockAbschliessen` commits the block and adds `imBlock` to `geschrieben`. If the commit throws, it adds `imBlock` to `abgelehnt` instead, because nothing from the block survived. Either way it then resets the transaction and the count. A pupil whose own savepoint rolled back is counted as rejected right away. Opening the transaction can throw if the lock is not available. I catch that around the `make_unique` and the `schreiben` call and count the pupil as rejected, as before. The `SAVEPOINT`, `ROLLBACK TO` and `RELEASE` calls sit outside the inner try in `schreiben`, so if one of them throws, that outer catch handles it as well. After the loop a last `blockAbschliessen` commits whatever is left, so `ausfuehren` never returns with a transaction open. The holder is a `std::unique_ptr`, which probably means that if something unexpected escapes, the `WriteTransaction` destructor rolls back.

The header also needs `QMap`, since `m_treffer` uses it. The source file needs `QElapsedTimer` and `<memory>`.

The existing test puts a trigger on `Adressen` that raises an abort for one pupil, then writes two pupils. It should still see one rejected and one written, with the first pupil's `Schüler` name unchanged and no transaction left open. I also want it to pass a callback that checks `f.nm.inTransaction()` is false every time it runs, and that it ran at least once. This pins down the central promise that events are only let through outside the write lock.